Qt's built-in dialogs, such as the file dialogs and the colour dialog, ignore the interface language the user picks. Our own texts follow the chosen language, but labels like "Look in:" stay in whatever Qt falls back to. They do not switch when the user changes language at runtime. Now that the program opens albums through file dialogs and picks colours through Qt's colour dialog, this mismatch shows up in everyday use. These dialogs should use the interface language where Qt ships a translation for it, and follow later switches. Where our own runtime texts cover the same strings, ours should still take priority.

Today TLocalizer builds a runtime translator from our tables and installs it in the constructor. SwitchLanguage clears the glyph cache, calls TranslateRuntimeTexts and retranslates the registered forms. Nothing loads Qt's own "qtbase" catalogue, so any Qt string that our tables don't cover stays untranslated. I'll keep a second QTranslator as a member, QtBase, held in a unique_ptr, with a forward declaration in the header. A helper will load it for a language id. I call it from the constructor with id 0 before the runtime translator is installed, and from SwitchLanguage before TranslateRuntimeTexts.

To map our id to a QLocale I'll go through LanguageCode(id) and QLocale::codeToLanguage, accepting ISO 639-2 codes in both the T and B forms. That should probably cover codes like "ger" as well as "deu". The catalogue comes from QLibraryInfo's TranslationsPath. Qt asks the most recently installed translator first. Installing QtBase before Runtime in the constructor lets our texts win. On a switch, though, QtBase is reinstalled after Runtime and would end up in front. I still need to check whether TranslateRuntimeTexts reinstalls Runtime, or whether overlapping strings like the Ctrl/Strg key names stay correct some other way. There are three edge cases. Without a QCoreApplication there is nothing to do. An unknown language or a missing catalogue means I drop the translator and fall back to Qt's source texts. The old translator must always be removed before it is replaced, and again in the destructor.

The test checks that QFileDialog's "Look in:" reads "Suchen in:" in German, "Look in:" after switching to English, and German again after switching back. It also checks that our "Strg+S" still wins over Qt's text.